Closing the main program window while a payment or tax-bill adjustment has its refund window open modally runs the shut-down underneath the waiting posting. The refund window should close first, and then the posting should finish. The shut-down should only run after that. If the user keeps the refund window open, the program stays running.

Today ShowTaskWindowModal either hands the window to the host's showModal or spins a local QEventLoop until the window is destroyed. Nothing records that a caller is blocked inside it. So frmTaxCollector::closeEvent runs MDIForm_Unload and accepts while frmREReceivePayment::cmdAccept_Click or frmREAdjustTaxBill::cmdAccept_Click is still on the stack. The connection and the logo go away before the posting finishes. I want the task-window header to answer three things: whether a modal window is waiting, how to close those windows as the user would (newest first, and a window may refuse), and how to defer work until every waiting caller has returned.

Deferring with a plain queued call would not be enough. It could fire inside a nested loop, such as a message box in the handler. Instead I count the waiters, and when the last one leaves I queue the work from a destructor reached through deleteLater. That way it runs only back in the loop that started the handler, and it is skipped if the context is gone. Both callers then need a QPointer check after the modal call, because their own window may have closed. A test should pin down that a window the user keeps open stops the shut-down, and that the unload runs once, after the "Payment Received" box.